The drawing context's prefetch hint has no test showing that it leaves the canvas untouched. It should draw nothing and not fail, whatever coordinates or size it gets, including negative, off-canvas and extreme integer values, so callers can issue hints freely without corrupting output.

A hint such as DC->Prefetch(x, y, half) exists only to warm caches before real drawing. Nothing checks that it stays a no-op, so a later change could start touching pixels or indexing out of bounds. Any bounds arithmetic, such as x plus or minus half, would probably overflow at the int32 limits or reach outside a 40 by 30 buffer. I want a test that calls it at the worst points and then compares the image.

I'm adding a GdiMixPaths test. It fills a TCanvas with a solid colour and keeps a copy of the image. Then it calls Prefetch over the cross product of coordinates INT32_MIN, -1, 0, 15, 39, 40 and INT32_MAX, with half of 0, 1, 16 and INT32_MAX. The 39 and 40 values sit on the last column and one past it. Finally SameImage checks that the image is unchanged. If Prefetch does not yet take these values without side effects, its implementation still needs a look.